Resuming an interrupted print run can produce wrong tickets. The job's hash only covers the sheet and the boxes' series. If the talonario settings (parts, legends, sets, piles or covers) change after a run, they go unnoticed. The same holds for a box's kind or its check digit. The program then offers to continue and prints sheets whose numbers don't match the earlier run. Any such change should block resuming and be named to the user.

Today `OfrecerReanudar` and `Reanudar` compare the logged run with the current job by calling `CambiosDesde(r, Trabajo(), Cuadros())`. Only the sheet and the used boxes feed `HuellaTrabajo`, so the talonario never enters the comparison. The books' layout decides which number lands on which sheet, so a talonario change silently breaks continuity. On the core side, `HuellaTrabajo` and `CambiosDesde` take a `Talonario`. `HuellaCuadro` also folds in the newer box fields, without changing the hash of an old-style box. A job with a default talonario adds nothing to the hash, so old logs stay valid.

In this file I pass `m_doc.Talonario()` to both `CambiosDesde` calls. The alternative would be to keep the old signature and compare the talonario on the side. That would leave the logged hash blind to it, so I use the shared hash instead. `NuevaTirada` now hashes `tirada.secuencia->talonario`, so the run a PDF export opens its record from already carries that setting. `AnotacionTirada` also takes the `Tirada` now, and the export passes `p.tirada`. It probably needs it to work out box texts that a series can't give, such as a check digit. The command-line resume path needs the same extra argument, and so does the test that checks `r.huella`. Tests should check that a changed box kind or check digit names that box. They should check that a non-default talonario is reported as the talonario settings. An unchanged job should report nothing.